The sync client's first request body ends in " />", with a space before the self-closing slash. It should end in "/>" to match the compact form of the other generated XML and whatever the server compares against. The full-cycle test should expect the compact form.

Right now the full-cycle sync test checks that the first request sent to kSyncPage is exactly the Req element with RequestID 5, LastUpdate 2001-01-01 00:00:00, UN practice1 and PB 1, closed with " />". The test compares the whole body string with EXPECT_EQ, so it fixes the serializer's exact whitespace, not just its attributes. I'm changing the request builder to emit "/>" with no space. The code that builds this string still needs a look: it is probably a hand-written format string, and the space sits right before the close.

I'll keep the exact-string assertion rather than loosening it to a find() on the attributes, because the point is to lock in the byte-for-byte form. The other checks stay as they are: five requests in total, RequestID 1 in the fourth request, and the Codes_ICD9 count of 20. If the same builder makes other requests, any test elsewhere that expects " />" will also have to be updated.